The work pool runs banded steps, where every band makes every step in lockstep, but there is no way to hand it a flat range of independent items and have them split into pieces of a chosen size across the worker threads. Such loops today either run on one thread or have to be forced into the band-and-step shape, where one slow band holds up the rest. I want a call that covers a range in pieces, with each item done exactly once whatever the thread count, and a failure in any piece reaching the caller only after every piece under way has ended.

The pool so far offers RunBandedSteps. It gives each band every step in order, lets a following thread see each step once all bands have made it, and rethrows a band's exception after all bands end. That suits staged work. For a range of items that do not depend on each other it is the wrong shape. A fixed split into bands means the slowest share sets the pace, and the step barrier is pure cost. What I am adding is RunInPieces(count, piece, work), which calls work(from, to) over half-open pieces of [0, count).

Rather than give each thread a fixed slice, I keep one atomic counter that every thread takes piece indices from, the calling thread included, so a slow piece holds up none of the others. I clamp the piece size to at least 1 and use no more threads than there are pieces. When that leaves one thread or none, the pieces run inline in order, and so a count of 0 does nothing. I post threads - 1 helpers to the shared pool. If posting fails, the caller simply serves the pieces the missing threads would have taken. The first exception is kept under a mutex and sets a flag that stops further pieces from being taken. The caller waits on a running count until every helper has returned, and only then rethrows, so work never runs against a caller that has already unwound. The header also needs the declaration, and the test file's opening comment should mention pieces.

The tests must pin down that every item is made exactly once across awkward mixes: one thread, a piece larger than the count, a count of 0, pieces of 1, and a count that is not a multiple of the piece. Each call must get a non-empty piece no larger than the piece size. On one thread the pieces must come in order. For failure, a throw in the piece starting at 500 must reach the caller with its message. Nothing may still be running when it arrives. At least 51 pieces must have started, since every index handed out below the count is run.